When a save drops a trailing partial record, it keeps a copy of the file as it was beside the map, or in the user's state folder. Today, if a file with the copy's name appears just after we look, the copy can write over it, and if every copy name is taken the save still goes ahead. A copy already there must never be overwritten. If no name is free, the save should be refused, with a clear message in English and Chinese.

Today KeepCopy tries names from ".kept" up to ".kept" plus kNames. For each name it checks symlink_status, skips any name where something exists, and writes the first free one with WriteDurableFile. That write uses CREATE_ALWAYS on Windows and O_CREAT without O_EXCL on POSIX. So a file made between the check and the open gets written over. If all names are taken, the loop falls through with nothing kept, and the save that drops the partial record is not refused on that account. The fix I prefer is to let the open itself decide. I'll add WriteNewDurableFile, built on CREATE_NEW or O_EXCL and sharing one MakeDurableFile with the existing writer. It reports a NameTaken problem when the name exists, and KeepCopy moves to the next name only on NameTaken. When a folder's names run out, KeepCopy returns PartRecordNotKept, with the first and last candidate names as detail.

That means two new FileProblem values. FileProblemTexts grows from 18 to 20 rows, and the extern declaration must match. Each new row needs English and Chinese text saying the file was not saved or was left as it is. Tests should check that a copy already there, or a dangling link on the first name, makes the save use ".kept2". They should also check that filling every name refuses the save and leaves the file unchanged.